Bulk record reads go through a Variant for every cell. Each read asks the statement separately for the column's type and then for its value, so the SQLite connection's mutex is taken twice per cell. Callers reading many rows (image indexes, keys, texts) want one read per cell, with no Variant built, while getting the same values as before.

Today a statement's reader has to call ColumnType and then the matching ColumnInt64, ColumnDouble, ColumnText or ColumnBlob. On SQLite each of those is a separate trip through the connection, and every bulk-read cell also becomes a Variant. I want a single per-cell read on TSqlStatement that fills a small struct with the type and the value. The struct holds a text or a blob as a view, valid until the statement steps, resets or reads that column again. The base class gets a default in this file that composes the existing virtuals, so other engines keep working unchanged. SQLite overrides it with sqlite3_column_value to read the value once.

Blobs go into the same Text view as texts. The Null case only sets the type. Callers downstream (the TRecordView typed reads) fall back to the Variant path whenever the cell can't answer, so results should stay the same. Tests should check that the default ReadCell gives, for each type, exactly what the separate column calls give, including Null and empty blobs.